When the output is named as one of the process's own descriptors, such as /dev/fd/3, /dev/stdout or /proc/self/fd/N, only the list file writer treats it as that descriptor. The rest of a run treats it as an ordinary path. A closed descriptor is not reported before reading starts, an input that is the same regular file is not caught, and progress lines can land among the result. Every part of a run should recognise these names the same way.

Today this file has its own DescriptorNamed helper, local to it. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. For /dev/fd/ and /proc/self/fd/ it reads the digits that follow, returning -1 if there are none, more than nine, or any non-digit. The writer uses the result to write through the descriptor instead of replacing a file. The pipeline needs the same answer to check the descriptor up front, to find the regular file behind it, to keep progress off standard error when the result goes there, and to refuse an input that names a standard descriptor held open on /dev/null.

Keeping a second copy would let the two drift apart, so I am moving the helper into SystemFiles. There it takes a std::string_view, is noexcept, and has a Windows version that always returns -1. The header then needs <string_view> on every platform. This file only drops its copy and includes the header, so the writer's behaviour should not change. Tests should pin down /dev/fd/3 giving 3, /dev/fd/x giving -1, an empty suffix and a ten-digit suffix giving -1, and the writer still writing through /dev/stdout.